When a mouse button press is picked up, the click is reported at wherever the pointer is at read time, not where it was when pressed. If the pointer moves between the press and the read, the click lands on the wrong thing. Clicks should act on what was under the pointer at the moment of pressing.

In readMouseButtons I walk the left, right and middle buttons in that order. For the first one whose pc::mousePresses count is above zero, I set m.current.buttons and stop. The call also hands back the coordinates the driver stored with that press, but I drop them. The position in m.current is probably taken from a separate position read. So a press followed by a move before that read gets credited to the later spot.

The fix is to keep the MousePresses result once and copy its x and y into m.current, divided by u the same way pixel positions come from mouse units elsewhere. That way buttons and position describe the same moment. Re-querying the position would only shrink the gap, not remove it. Only the chosen button's coordinates matter, since the loop breaks on the first hit. When no button has a press, the position must stay as it is.

A test should fake a press at one place followed by a move. It should then check that m.current holds the pressed spot, divided by u, and that the left button wins when several are pressed. The hot-spot offset used in selectFundamental is a separate concern. Still, code that reads m.current after a click probably expects these same pixel units, so it is worth checking.